The comment on the IREDES plan's holeOptions and mwdOn fields is hard to follow. It says a hole "may" carry options, as if holes could differ. It never says plainly that the measure-while-drilling switch does nothing once hole options are off. Readers need each switch combination stated clearly.

The two booleans in IREDESPlan both default to true. The current comment says that with hole options on, a hole "may" carry per-hole options, and that the only one written is <MwdOn>0</MwdOn> after DrillBitDia when measure while drilling is off. It then covers "both on, or hole options off" together. That wording suggests the output can vary hole by hole. It also leaves the reader to work out that mwdOn is ignored when holeOptions is false. Nothing about behaviour needs to change, only how the fields are explained.

I'll rewrite the comment around the dialog's two switches, one case at a time. Both on, the default, writes no per-hole options. Hole options on with measure while drilling off gives every hole <MwdOn>0</MwdOn> after DrillBitDia. Hole options off means no hole carries options, so the MWD switch has no effect. Before committing, I still need to check that the writer really emits the element for every hole in that case. Existing tests, such as the batch run with --no-mwd, probably already cover this.